The MIDI port records and the flag that says whether the MIDI layer started (bMidiInit, MidiInInfo, MidiOutInfo) are still program-wide globals. Every other piece of per-session state already belongs to the application state a session owns. Because of this, tests and the main window code reach into shared globals, and session isolation depends on a separate reset step. These three should belong to each session's application state like everything else. The main-window tests should then check them through the session and stop reading the bare globals.

Today the main-window tests read bMidiInit, MidiInInfo and MidiOutInfo as free globals. In the header these are extern references that stand in for state that really lives per session. The window's OnCreate and OnClose use the same globals. So the check that the ports opened on create and closed on WM_CLOSE is really a check on program-wide state. The no-MIDI test's check that bMidiInit stays 0 is the same kind of check. The header comment says the names stay global only until the MIDI ports get a seam of their own. With the MIDI layer now reporting through its own events interface, and the window procedure no longer forwarding MIDI messages to the devices, that time has come.

I'm moving the three fields into AppState. That way a new session starts them fresh by construction and no longer needs an external reset, and every caller names whose ports it means. I could keep the reference globals and aim them at the current session. That would still let code slip back into global access, so I'm dropping the externs altogether. The chosen device numbers live in the config state, so the callers that used cMidiInDevice and cMidiOutDevice now go through TheConfigState().

In this test file, the fixture test reaches the fields through App(). The standalone no-MIDI test already has a `core` session, so it reads core.app.bMidiInit. What still needs pinning down: after creation bMidiInit is 1 and both hMidi handles are set. After close both handles are null again. Without devices, bMidiInit stays 0 and closing adds no further message boxes.